A range walk over an index decodes every entry's full key on each leaf just to compare it against the bounds and get at the row. That is wasted work on long scans. The walk should hand back the same rows, with the same bound semantics, without rebuilding keys.

Today IndexLeaf only offers entry(i, key, row), which rebuilds the whole key into a string before giving the row. IndexWalk::next calls it for every entry and then asks bounds_.beforeLow and afterHigh whether to skip or stop. I am moving the bound checks into enterLeaf, which will work out a start and end position per leaf with firstNotBelow. Once that is done, the walk no longer needs the key at all, only the row. So I want a row(i) on IndexLeaf that reads the trailing row pointer straight from the page. The entry's bytes run from firstEntry_ (or ends_[i - 1]) up to ends_[i], and the pointer sits in its last rowPointerSize bytes. I read those four bytes with the first byte as the most significant.

There is one edge case. Because of prefix sharing, an entry's own bytes can be fewer than rowPointerSize. In that case the pointer reaches back into the shared prefix and I cannot read it from the stored bytes. There I fall back to entry() and accept the copy. Keeping entry() for every entry would be simpler, but it costs a string rebuild per row, which is exactly what I want to avoid.

A test should check that row(i) equals the row from entry(i) for every entry, including short ones that hit the fallback. It should also check that walks with inclusive and exclusive low and high bounds, including bounds made only of 0xFF bytes, return the same rows as before.